The command-line converter only accepts a unit's exact catalogue name or a "#N" index. The chooser's search, by contrast, ignores case, accents and German spellings and matches by words. Typing "kilometer" or "fuss" on the command line fails with "unknown unit".

The command line should find units the way the chooser's search does. When a text fits several units, the error should say so and list them instead of claiming the unit is missing. The usage text should describe this.

Today LookupCliUnit handles "#N" as an index and otherwise calls catalogue.FindUnit(text). A negative result throws the "steht nicht im Katalog" RangeError, which ends as ExitBadUnit. I want to keep that exact-name path first, so current scripts behave the same. Only when it fails do I fall back to the chooser's matcher: first FindNamed, and if that doesn't give exactly one unit, Find, which requires every typed word.

Several hits get their own error. It names the first ten via EntryText and gives a count of the rest, and it uses the same exit code. Building the matcher's index per call would be wasteful in --batch mode. So I add an overload that takes a TUnitMatcher, and the convert command builds one matcher per run. The old signature remains as a wrapper that builds its own matcher.

Tests should cover folded-case hits, the ambiguity message, unknown words, and exact names still winning.